While a game tab is open, a warm game view is still made after that game's first page loads. It holds an extra web process for a tab that may never come. The next game tab only arrives when the player starts another instance from the add-account dialog. The warm view should be made at that moment, not kept the whole time a game plays.

Today FillOwnSession sets pageMakesWarmView_. When the game's first page finishes, OnLoadChanged calls WantWarmView(kWarmViewAfterPageMs) for that page, just as it does for any page of the shared session. So a warm view sits ready for the whole game. I want to drop that flag so that only shared-session pages ask for one. I also want a static Browser::PrepareOwnSessionControl, which on the Gtk backend calls a detail hook. FrmAddAccount calls it on OK before StartSelf, because that instance's game comes back here as a tab. The hook should wait the longer kWarmViewForHandOffMs so that the new instance's start and login go first. The headless backend does nothing, as with MakeNoOwnSessionControlAhead. I considered keeping the after-page trigger with a longer delay, but that still spends the process on a tab that may not come.

The existing test, TheNextGameTakesTheWarmViewAndOnlyAGameDoes, now expects the opposite after the game takes the view. It should wait past the launcher's wait, about 3000 ms, and check that no warm view exists. Then it calls PrepareOwnSessionControl and waits for the view to be ready. The comments in the header and the test need updating to match.